Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Bring the code in line with the formatter so that a formatting check passes cleanly, without changing any behaviour.

In this test, the QCOMPARE that checks LinkActions::setLinked on the copying app returns LinkToggleResult::changed is too long for the configured column limit. Long lines around `setLinked` show up in other test files, in the definition of setLinked, and in views such as TargetAppSkillsListView and SkillDetailView. Rewrapping this one spot by hand would leave the rest inconsistent. I'd rather run the formatter over the tree so every file ends up with the same layout. Here that means breaking after `QCOMPARE(` and putting both arguments on their own indented lines.

Nothing about the logic should move. The call, its arguments and the expected result stay identical. Where a translated string gets split into adjacent literals, the concatenated text must come out exactly the same. The include reorder only sorts headers alphabetically. No new test is needed. The existing suites should pass untouched, and a format check over the tree should report no differences.